Decoding a small raw image still makes the line reader allocate and request a full 1 MiB block from the source on its first read, however few bytes the image actually has. That wastes memory and asks the source for far more than the image holds, which is costly when the source is slow or charges per byte. The reader should never fetch or buffer more than the decoder will consume. Large images must keep the current behaviour of few, large reads, and both the typical and the multibyte decode paths should benefit.

Today TSequentialReader takes only a source and a starting offset. Whenever its buffer runs dry and the remaining request is shorter than kBlock (1 << 20), it resizes FBuffer to kBlock and calls ReadAt for kBlock bytes. A request of at least kBlock bytes bypasses the buffer and reads straight into the caller's row. So for a tiny image the reader still allocates a megabyte and asks the source for a megabyte past layout.skip, even though DecodeTypical and DecodeMultibyte only ever consume layout.lines rows of layout.lineBytes each.

The reader itself cannot know how much will be consumed, so I'll give the constructor a third argument, total, meaning the most bytes the caller will read. From it I derive a per-instance block size FBlock, clamped between 1 and kBlock. Every place that uses kBlock now uses FBlock: the threshold for the direct read, the buffer size, the ReadAt request size, and the short-read test that sets FAtEnd. A simpler option would be to lower kBlock for everyone, but that would mean more system calls for large images, and keeping those calls rare is the reason the reader exists. Growing the buffer lazily would still over-read on the first fill. Bounding by the caller's total keeps the 1 MiB behaviour for big images and shrinks it only where it helps. I'm changing kBlock to std::int64_t so std::clamp<std::int64_t> works directly on total, and the result is cast back to size_t.

Edge cases: a total of zero or less still clamps to 1, so the buffer is never empty and ReadAt is never asked for zero bytes. A single-line image has total equal to lineBytes, so that line goes through the direct-read path. A short read still means end of file, because the decoders never request beyond total. Both call sites pass layout.lines * layout.lineBytes. I still need to confirm that this product cannot overflow for the layouts the callers accept.

A test should wrap a TRawSource that records the size and offset of each ReadAt. It should then check three things: decoding a small image never asks for bytes past layout.skip plus the image span, a large image still reads in blocks of 1 << 20, and a zero-line layout neither fails nor issues a zero-length read.